When orders taken offline are written from the book once the server answers again, the table's stored totals are not recomputed from its lines the way a normal send recomputes them, so the table shows wrong totals. Also, the retry interval while offline is fixed, and tests cannot make every touch ask the server again.

Today the terminal header exposes `offline()` and `start_outage_orders`, but nothing that lets a written action bring the table's totals up to date. When `write_action` stores a line from the book, the table row keeps whatever totals it had before. A live send ends with a recalculation, so the book path drifts from it. The totals code lives in a layer above the terminal, so I don't want the terminal calling it directly. Instead I give `Terminal` a `recalculate_table` callback that the totals-aware layer installs when it enables outage orders. `write_action` calls it after each stored line, only if it is set. That layer then uses a per-table variant of the totals recalculation, run in its own transaction or in the open one.

The retry interval is a file-level constant in the terminal source. I'm turning it into a public `try_again_ms` member with the same 3000 default, so a test can set it to 0 and have every touch ask the server again. Tests should check that a table's stored totals and amount due, covers included, match its lines after the book is written. They should also confirm that a touch with `try_again_ms` at 0 brings the terminal back online.